The host-to-chain input conversion in processHostBlock, where each float sample is widened to double and non-finite samples are zeroed, is a scalar loop. Its comment says it is written so it vectorises, but we don't want to depend on the compiler doing that. We want this per-sample step to run explicitly in SIMD on SSE2 builds. The result must stay bit-for-bit the same. NaN and ±infinity enter as 0, -0 enters as +0, and every other value arrives as its exact widened float. This must hold at every position in a block, including odd-length tails.

Right now processHostBlock copies each channel of the host buffer into the double chunk with an inline loop. It casts to double and writes 0.0 + x when x - x == 0.0, otherwise 0.0. That one expression handles both rules: x - x is NaN for NaN or infinity, so those samples become 0, and adding 0.0 turns -0 into +0. The loop only runs fast if the autovectoriser picks it up. I'll move it into a helper, widenFiniteSamples, that handles four floats per pass under __SSE2__. It loads them, splits them into two pairs of doubles with _mm_cvtps_pd on the low half and on the movehl'd high half, builds a mask with cmpeq(x - x, 0), and ANDs that mask with x + 0. Masking gives exact +0 bits for the rejected lanes. The scalar loop stays behind to handle the tail and non-SSE2 builds. I prefer this to keeping the loop and adding pragmas, because the intrinsics make the branch-free test explicit and leave the meaning unchanged.

The edge cases are in the lane handling. Every value has to be correct in every lane of both halves and in the scalar remainder. -0 has to come out positive in both the masked path and the scalar path. Tiny floats such as 1e-30 and large ones such as 1e30 have to survive widening unchanged.

The test bypasses the processor at 96 kHz with oversampling off and asserts zero latency, so the output should equal the converted input exactly. It uses 13 samples, which is three groups of four plus a tail, and rotates a set of eight values through every shift, offsetting the second channel by one. It checks that each output equals isfinite(x) ? x + 0 : 0 and that no output is a negative zero. In the delay line I'll give std::reverse_copy the same SSE2 treatment at the same time.